When the log file rolls very often, for example with a tiny size limit so that every line rolls it, the log manager can start a new maintenance thread for many of the rolls. The thread count can climb by thousands. A roll that arrives while a gzip or prune pass is running can also be dropped, so its file is left uncompressed. I want at most one maintenance thread at any roll rate, and every roll's files still compressed and pruned.

Today StartMaintenance takes maintenanceLock_ with try_to_lock and returns if it fails. Otherwise it increments activeMaintenance_ and detaches a thread that runs MaintenanceMain. The guard is released as soon as StartMaintenance returns, so the lock only covers the spawn, not the run. The passes probably take maintenanceLock_ themselves. With a roll per line, try_lock usually succeeds between passes, and each success starts another thread. When it does fail, that roll gets no pass after it, so the newest closed file can stay a plain .log.

I'll decide under runsMutex_, which already guards activeMaintenance_. If a run is active, StartMaintenance sets a maintenanceAgain_ flag and returns. The thread loops over MaintenanceMain, and after each pass it checks the flag under the same mutex. If the flag is clear, it decrements activeMaintenance_, notifies runsCv_ and exits, all inside one critical section, so no roll slips in between. If the flag is set, it clears it and runs again. Holding maintenanceLock_ across the whole run from the spawning side is not possible, because a std::mutex can't pass to another thread. maintenanceLock_ stays as the per-pass lock for direct calls, and the header comments should say so. I still need to check that the system_error catch path undoes the increment, since otherwise activeMaintenance_ would stay at 1.

The test uses Settings(64, 5, 1) and writes 4000 lines of 100 bytes. A sampler thread reads Threads: from /proc/self/status, and the growth must stay under 16. After Close, and once the manager's scope ends and the maintenance thread is done, exactly one .log should remain, with between 1 and 5 .gz files.